When a screening record stops before all its answers are given, the export reports it as "answers neither y nor n" in the problems column, with a warning such as "report 10: 12 answers are neither y nor n". That wording is wrong: those answers are missing, not invalid, and they already appear as "-" in the row. Someone reviewing the export cannot tell a short record from one with bad answers. Missing answers should be reported as "answers not given" in the row, and the warning should read "N answers were not given". Answers that really are neither y nor n keep today's wording.

Today the exporter treats every answer slot that does not hold a y or an n the same way. Session 10's input, "08/03/2026 M N 07/07/1976 y n", gives only two answers. The other slots come out as "-" in the CSV and JSON rows, but the problems field still says "answers neither y nor n" and the warning says "12 answers are neither y nor n". The line-ends test has the same issue: report 5, where nothing is read, warns "14 answers are neither y nor n" even though none were given at all. So the check that counts bad answers is probably also counting absent ones. It needs to tell an answer that is present but invalid apart from one that was never supplied.

I want to split that count into two kinds with two messages: "answers not given" in the problems column, and "N answers were not given" on the warning line. Rewording the one existing message would be simpler, but it would break the reports that are right now. Session 9 has answers like "\x1b" and session 11 has "'+" and "'=". Those really are neither y nor n and must keep "3 answers are neither y nor n" and "2 answers are neither y nor n". The marker for a missing answer already exists, since those slots come out as "-". Deciding on the same condition that produces "-" keeps the output and the message in step.

There is an edge case I need to settle while writing the check: a record that has some invalid answers and is also cut short. It should probably list both problems, joined by ";" the way session 9 already joins three problems. I have to check how the problem list is built so the order stays stable. The date problems for report 5, with an empty screening date and an empty date of birth, keep their current wording. Only the answer line changes. The CSV status stays "complete" for session 10 in the expected rows, so the status logic should not be touched. Any documentation or other tests that quote the old wording for missing answers still need a look.

The tests should pin down several things. Session 10's CSV row and its JSON problems should read "answers not given". Its warning should read "report 10: 12 answers were not given". Report 5 in the CRLF test should read "14 answers were not given". Sessions 9 and 11 keep the "neither y nor n" wording, which proves the two cases really are separate.